The fatal-stop header explains how lumo stops on bugs, but it never says which exit statuses and fatal message texts scripts and users depend on. That leaves them open to casual rewording. The header should state which parts are a stable interface and which parts may change.

Right now the header comment only says that malformed data, an out-of-range index or an undecodable clip counts as a bug. In that case lumo writes the message, the place it was raised and a hint line to standard error, then exits with status 101. Nothing marks any of this as a contract. Someone tidying up could reword "index out of bounds: the len is L but the index is I" or the unwrap text and break whatever matches on it. I'd rather spell out the contract in the comment next to the code than only in separate docs, because this is where people edit. It should cover status 0 after a whole show, 1 when main ends with an Error, kFatalExitStatus (101) for a fatal stop, and the exact fatal strings, including the closing figure's assertion with its left/right lines.

I also want to be explicit about what stays free. The "lumo stopped at FILE:LINE:" prefix and the "note:" line are for people and can change. The error header needs a matching paragraph for its "Error: " report and its messages, and it should point back here for the exit statuses. It's worth a test that pins the exit codes and checks the listed messages byte for byte, while ignoring the location and note lines.